The help-data test for pulsar B0329+54 formats the catalogue period to three decimals and checks only that value. The help text should quote the period to the precision the exercises use, four decimals. The dispersion measure should be pinned to a fixed value too, so that text and catalogue cannot drift apart unnoticed.

Right now the test finds B0329+54 in the pulsar records and formats P0 with Fixed to three places. It expects "0.714" and then looks for "B0329+54 has a period of <period> seconds" in the help text. The DM is formatted to one place and is only searched for in the text. Nothing compares it with a literal value. So if the catalogue and the text both changed, the test would still pass. Three decimals also lose a digit that the exercise probably shows, since 0.7145 would print as "0.714".

I'll format P0 to four places and expect "0.7145". I'll also expect the measure to equal "26.8", so both numbers are anchored to known values and not just checked against each other. The substring searches stay as they are. The help text itself probably needs a look to confirm it says "0.7145 seconds" and "26.8". Otherwise the find checks will fail.